A few lines in the Windows code that reads the user's language from the registry run past the project's column limit. The whole source tree is being brought in line with the formatter's line-width rule so formatting checks pass and reviews don't pick up unrelated whitespace churn. This file needs the same treatment, and its behavior must not change.

In read_user_language, the RegOpenKeyExW call on HKEY_CURRENT_USER's "Control Panel\\International" key and the RegQueryValueExW call for "sLanguage" each sit on one long line, probably past the configured column limit. Other files are being rewrapped the same way: long calls broken after the assignment with a four-space continuation indent, and long parameter lists refilled. So the fix here is purely layout. I break each statement after the `=` and put the call on the continuation line, which is how the formatter wraps when the whole call then fits. I don't rename anything, pull out helpers or hoist the key path into a constant, because that would mix a semantic edit into a formatting sweep.

There are no edge cases, since the tokens stay identical. The status handling, the RegCloseKey call, the buffer sizes and the type and bytes variables all stay as they are. No new test is needed. The existing build and a clean run of the formatter check are what confirm the change.